Two of our test suites run the tracer simulator as a child process, and each has its own handling for it. The serial tracer tests have a private wrapper class that starts it, waits for the "PORT" line, and collects the final result line. The network test writes the same start, wait and read steps inline. The two copies already differ in start timeout and in how a stuck simulator is stopped. I want one shared way to run the simulator, used by both suites, with the same behaviour and the same expected result lines.

The serial tests have a local class, `Tracer`, wrapping a `QProcess`. `iniciar` starts the binary named by `KRVW_TRACER_SIM` and waits up to `kSimReadyMs` for it to start. It then reads lines until one begins with "PORT ". It keeps the path only when it starts with "/dev/tty", so `porta` stays empty without root and the test skips. `resultado` polls with `QTest::qWait` until the process ends or a timeout passes (default `kReadingMs`), then returns the last output line. The destructor terminates the process, because terminating it removes its /dev link, and kills it if it has not finished within 3000 ms. The network test's `simular` does the same work inline. It waits only 5000 ms for the start, polls with a 20 ms wait, kills the process on timeout and returns the last line. Two copies of one job have drifted apart.

My plan is a shared helper, `Simulador`, in its own header that both test files include. It gets the binary path from `caminhoDoSimulador()` instead of each file naming the macro. The helper's body still needs writing in the support code. It has to cover both callers: the serial tests must wait for the PORT line and read `porta`. The network test passes `--quiet`, so its simulator probably never prints that line and only its exit matters. So `iniciar` takes the path, the arguments and a flag saying whether to wait for the port: true in all five serial tests, false in `simular`. `resultado` takes the timeout explicitly. The serial tests pass `kReadingMs` and the network test passes `kLeituraMs`, so neither loses its current limit.

I could instead move the network test onto the existing `Tracer` class as it is. But that class assumes a PORT line, and it would still live inside one test file. Pulling it into shared support is cleaner than copying it a third time. Keeping the port check inside the helper, behind the flag, also keeps each call site to one call.

On edge cases, cleanup matters most. Terminate comes first so the simulator can remove its /dev link, and kill is the fallback; the helper must keep that order on destruction. The network path used to kill at once on timeout. Under the helper it probably terminates first, which is gentler and harmless. The empty `porta` case must still mean "no /dev link, skip", not failure. A simulator that exits before printing PORT must still make `iniciar` return false, so the `QVERIFY` fails with its forwarded stderr. `esperarLeitura` builds its failure message from the simulator's output through the reference it takes, so the helper needs an equivalent accessor to the old `saida()`.

In this file, `kSimReadyMs` goes away because the readiness timeout now belongs to the helper. The `QProcess` include goes too, along with the stale comment about deciphering the reading file, which sits above the class being removed. Every `Tracer tracer` becomes `Simulador tracer`, and `esperarLeitura` takes a `Simulador&`. The network test drops its inline loop and its `QProcess` include. The build probably needs the helper's source added to both test targets, and that still needs a look.

No new test is needed. The existing ones have to keep passing unchanged: "RESULT OK readings=1" for a full reading, the fault results for nak-block3, wrong-answer, garbage and half, and the network suite's result lines. They also need to skip, not fail, when no /dev link can be made. A simulator process left behind after a test would show the teardown is wrong.